The WHERE clause that picks out a machine as it was read (by ID plus its number, with the number matched without regard to case) is spelled out again in several queries. If one copy drifts, saves could miss or hit the wrong machine. It should have a single definition that every query uses.

Right now DepreciationParameters::save prepares its UPDATE of canzhi with the condition written inline: EQUIPMENTID = ? AND IFNULL(EQUIPMENTNO, '') = ? COLLATE NOCASE. The same text appears in machineAsRead in the card code, in the asset-change slot write and in the state-history insert. They have to stay identical, because each one checks the number as well as the key, since the key may have gone to a machine added after the grid read it. A typo in any copy would quietly change which rows get written. I want one named condition that all these queries use. The card store header is the natural home, next to machineAsRead, so here I include card/CardStore.h and build the statement with arg(kMachineAsReadWhere).

The bindings stay the same: the rate goes in slot 0, then the ID and the number, in the order the condition expects. Callers that add more clauses after the condition, such as the asset slot's "AND VALUE IS ?", keep working because the condition is a plain conjunction. A test should check that saving a depreciation rate still updates a listed machine whose number differs only in case. It should also check that a machine with a null EQUIPMENTNO, matched as an empty string, is updated.